Today the uninstaller can list a leftover app sandbox as an orphan and tick it for removal even when it holds the user's data, such as a mail profile or chat history. That data is then removed or sent to the trash. The wanted outcome is that these leftovers stay unticked, even under Select All, and carry a note saying what of the user's data they hold. Only then does the user know why an orphan is kept.

In this file, userDataIn judges a whole folder by walking it, and markOf finds the first row of kMarks whose shape and name fit an entry. markOf sits in an anonymous namespace, so another walker, such as the credential Spotter that already visits every file of an orphan, cannot ask what one name marks. I want to expose the table per entry rather than run a second userDataIn walk over each orphan. So I'm adding userDataMarkOfFile, userDataMarkOfFolder, and userDataMarkRank, which returns a kind's first row so a mail profile ranks before documents. Rank is the row number, so the table's order decides it, and a kind the table doesn't name gets -1.

One edge matters. Rows of "documents or photos" match by extension alone, and a cache's thumbnails or a package's pictures would then hold a sandbox back. So markOf takes a documents flag, defaulting to true, that skips rows whose what equals kDocuments. The folder lookup always counts them. The caller's rankOf has to place user-data kinds after credentials and before unread files. A test should pin down that Thunderbird, Evolution and Signal sandboxes are kept with exact notes in both deletion modes, stay byte for byte, and that the other orphans are still ticked.